Closing the calculation window does not stop its handlers right away. If the user closes it while the program is busy, and then types into z2, turns on another option or clicks "Calcolo" before the close is handled, that queued input still reaches the closing window. It can blank or recompute the result and change the stored sums after the user has already dismissed the window. Once the window is closed, input still queued for it should run no Change, no option Click and no calculation. The shown result and the sums must stay as they were, and the window must count as closed.

Today Form2 holds its window in a QPointer<QWidget>. Each option's toggled, each bound's change and the button's click are connected with that window as the context object. The pointer only goes null, and the connections only drop, when the widget is actually destroyed. Qt probably does that later through a deferred delete after close, so events already queued for the controls still get delivered. A key in Text2 fires boundChange, a click on Option3 fires optionClick, and a click on Command1 runs a calculation, all on a window the user has closed. window() also keeps returning it during that gap.

I want the close itself to be the cut-off. The designed window should announce its close. Form2 then forgets the window and its controls at that moment, so the next show builds afresh. The handlers get connected to a separate context object that the window hands out, rather than to the window widget, on the expectation that this object goes away with the close and takes every connection with it in one step. Another way would be a guard at the top of each handler that checks whether the window is still open. I don't want that: it spreads the same check over every handler and is easy to miss in the next one added. Form1 needs the same treatment, so a click queued behind its own close opens nothing. A click on Form1's button queued behind Form2's close should build a new window as designed, not revive the dying one. The header comments for window() need updating to say "null from the user's close on".

The test should reproduce the user's order with posted events. First I set up a shown result with option 2 and bounds typed. Then I queue, in order, the close, a key 7 into Text2, an Option3 click and a Command1 click. After each input I queue a note of Label5's caption. Then I wait until the widget is gone. All three notes must still read the short result. somma must be unchanged, and window() must be null. That needs a postClick helper that queues press and release where an option's circle is.